Renaming a fief in the fiefs window is checked only when the window is confirmed, and the saved name is probably encoded a second time on confirm. Errors should appear when the user renames, and the exact name entered should be what gets saved.

Today the window keeps its own map, names_, of fief parties to names that have already been through SavedName. FormShow seeds it from Resized.PartyNames, filtered to fief parties. ConfirmClick then passes each stored name to RenameParty, which takes UTF-8 and runs SavedName on it again. A name already in saved form is therefore probably converted twice, which would garble non-ASCII names. RenameParty's checks, such as a missing party or the main party, also run only at confirm, after the user has left the rename step.

The window should work on a copy of the pending LengthEdits. FormShow copies Resized into renames_. RenameFiefClick calls a RenameParty overload that writes into that copy, wrapped in Worded so its errors show straight away. ConfirmClick assigns the copy back to Resized. The existing RenameParty then forwards to the new overload. FiefName reads from renames_.PartyNames. Because Resized is now replaced whole, any other pending length edits must survive the round trip. Tests should check that a non-ASCII fief name saves correctly, that renaming the main party fails at click time, and that closing without confirming leaves Resized unchanged.